The zoom percentage shown in a viewport's overlay often disagrees with the zoom the picture is actually painted at. A fitted picture gets a new zoom when the viewport or main window is resized, when the layout changes, when it is given a quarter turn, and when a cine changes frames, but the text keeps the old value. It can also show a zoom below what the control paints, such as 0.

Separately, choosing a colour for a drawing object's text only works after a right press on its text box; a press on one of its points does nothing. The overlay should always tell the painted zoom, and a press that finds the object on either its points or its text box should let the user recolour its text.

At the moment `image_forms.zoom` and `zoom_text` are written separately. `Set_Zoom` stores the requested zoom rather than the one the control accepted, and it rebuilds the text from that value. The fit paths update `zoom` but leave the text alone. A fitted image also gets new zooms inside the control, for example on a resize or a cine frame, and no form code is called then. A single setter on `Timage_forms` that writes both fields together fixes the mismatch, and every caller should pass `PaintZoomFactor()` rather than the value it asked for.

Hooking every resize and layout event would be fragile. Instead, `Image1Paint` reads the image's `PaintZoomFactor()` each time it paints, before it builds the overlay scene. If that value differs from the stored zoom, it records it, so the overlay always shows what is being painted now, and the next drag and the text sizes start from that zoom.

In `recolour_object_text`, the guard should reject only `kNone`, because a press on a point also identifies the object.

Tests should cover these cases:
- the zoom text after a fit action, after switching to one viewport and to four, after a window resize, after a quarter turn, and after a repaint of a resized fitted viewport;
- a zoom of 0 stored and shown as 1 %;
- recolouring started from a point.